Test setup empties /usr/share/dicts along with the destination before every case, even though no case seems to need it. It is a system location, so wiping it in setup has side effects outside the test. Setup should empty only the destination.

At the moment the per-test setup loops over two paths, the data row's `destination` and a hard-coded "/usr/share/dicts". It empties each by calling `removeRecursively` and then `mkpath`, so a mount point survives as an empty directory. An empty path is skipped so that `QDir("")` never resolves to the working directory. The dicts directory is probably left over from cases that no longer exist. I should still check that no remaining case reads from it or expects it to be empty, because that would be the only reason to keep it.

I want to drop the loop and apply the same guarded empty-and-recreate to `destination` alone. The empty-string guard has to stay, and so does the later tmpfs mount for "/tmp/full", which comes after the recreate. The comment becomes singular. The existing cases are the check here. No new test is needed beyond confirming that nothing depended on the dicts directory being cleared.